MailboxService has two private `run` overloads, one taking an ImapSession Operation and one taking a Change. They are near-identical copies that both forward to the session pool. The duplication should go, with behaviour unchanged for every existing caller, so the forwarding logic lives in one place.

Right now MailboxService::run exists twice. One overload takes data::mail::ImapSession::Operation<T> and the other takes Change<T>. Each copies m_pool into a local so the pool outlives the service while the coroutine waits. Each then awaits pool->template run<T>, with an if constexpr branch for void T. The bodies differ only in the parameter's type and name. The one explanatory comment about dropping the service sits only on the first copy. The pool already accepts both kinds, so MailboxService needn't name them.

I'll keep a single template over T and a Work type and pass work straight to the pool, keeping T explicit. The header declaration changes the same way, with a note on what Work should be. Callers probably already spell run<T> explicitly, so Work deduces from the argument. That needs checking, though. A test should confirm that void and non-void operations and changes still complete through the pool.